Tree comparison gets repeated child names wrong. When a node has several children with the same name, such as two <C> under one root, every one of them is checked against only the first <C> on the other side. A later namesake that differs goes unnoticed, and a tree can fail to equal itself. Comparison should pair same-named children in document order, so that differences in any of them are caught.

Today childrenEqual checks that both nodes have the same number of children. Then, for each child of `a`, it calls `b.findChild(child.name)`, which returns the first child of that name, and recurses. With unique names this is the intended path-query lookup. With repeated names, every <C> in `a` lands on the first <C> in `b`. A tree whose two <C> elements differ then fails against itself, since its second <C> is compared with its first. A difference confined to `b`'s second <C> is never looked at, as the current test comment admits.

I will index `b`'s children by name, keeping document order, and count how many of each name I have passed in `a`. The k-th <C> of `a` then pairs with the k-th <C> of `b`, and a missing k-th namesake is a mismatch. For unique names this still means "first of the name". I don't use plain positional matching, because interleaving with other names stays irrelevant: only order among namesakes counts. The old test must change so that `b`'s second <C> equals `a`'s. New tests should cover self-equality, a differing grandchild in the second <C>, swapped namesakes, and one name over-represented at the same child count, all but the swap in both directions.